Three test suites that exercise the trace list each carry their own near-identical helper that builds a trace store, a file gate and a list, wires them together and hands out traces. The copies have already drifted: only some delete a trace from the store when the list lets it go, and only one silences the gate's prompts. I want one shared test fixture that sets up the list the way the profile window does, so the suites stop diverging.

Today the profile-table test defines a Registry that owns a TraceStore, a TraceFileGate and a TraceList. It gives the gate prompts that refuse and stay quiet, calls list.setRegistry(&store, &gate) and offers an own() template that moves a unique_ptr into the store and returns the raw pointer. The join test's Registry instead takes an external TraceList, sets no gate prompts, and connects TraceList::traceDeleted to store.remove. The list test's Rig repeats the store, gate, list, connection and own() inline. I am folding all three into one shared fixture that exposes a public list member and own(). It probably should both connect traceDeleted and give the gate non-interactive prompts, since that covers every current use. The profile-table tests never delete a trace, so the extra connection should not affect them. The join tests set no gate prompts of their own, so a silent gate should be harmless there, but that still needs a look.

In the join tests, the locally declared list becomes a reference to reg.list. Rig now derives from the fixture and keeps only its prompts and widget lookups. One thing to check is order: the base is built before Prompts, which is fine for setPrompts in the constructor body. On destruction, though, prompts now goes before the list, so the list must not call its prompts while it is being torn down. The existing tests, unchanged in what they assert, should keep passing on the shared fixture.